The class header for CSistemaCartera does not follow the formatting used elsewhere in the code. Its access specifiers sit at column zero and one trailing comment is out of line with its neighbours. It should be reformatted to match, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

Today the public, protected and private labels in CSistemaCartera start at column zero. The trailing comment on DelOrder ("unknown id: nothing at all") also does not line up with the one on ModOrder directly below it. The style being applied across the code indents access specifiers by two spaces and aligns consecutive trailing comments. The CNegocioC header is getting the same treatment at the same time. I am only re-indenting the three labels and moving the DelOrder comment into column with ModOrder's. No declaration, signature, comment text or member order changes, so the class layout and every caller stay exactly as they are.

I am not folding any real work into this file. The extraction of the movement-record reader in the serialization source is a separate concern and touches only that file. The test here is that everything still compiles and the existing tests pass unchanged. A formatter check over this header should probably report nothing left to fix.